When a column is hidden, the filter row puts the filters under the wrong columns. With columns ID, Name, Price and Qty and ID hidden, each filter's text shows one column too far to the left. A press in a filter cell edits the wrong filter, and Tab lands in the wrong place. With filters in the titles, a title's filter button can open another column's list and may not highlight when the mouse is over it. Every filter cell and title filter button should belong to its own column, whichever columns are hidden, so users don't filter the wrong data.

The filter row tests locate a filter cell by taking the column's position in `VisibleColumnsList()`, adding `IndicatorOffset()`, and asking `CellRect` for the row at `TitleOffset() - 1`. That only works while no column is hidden. The grid's columns follow the column collection, and a hidden column keeps its own grid column at zero width. So the right grid column is `Index()` plus the indicator offset, not the visible index. None of the current tests hide a column, so the test helper and any grid code with the same assumption have never been checked. The symptom I expect is everything shifted one column to the left per hidden column before it.

I probably need to fix the grid code that paints the filter row, hit-tests presses in it, places the filter editor, and handles the title filter buttons and their hot state. I still need to look at each place that turns a grid column into a column object or back. Wherever it goes through the visible list instead of the collection index, it should use the collection index.

In the tests, I replace the visible-list lookup with a `FilterCell` helper that uses `Col(name)->Index()`, and add a `TitleCell` helper for row 0. `ClickFilterCell` and the lambda in the colour/font test then use `FilterCell`, so one mapping is shared. I considered keeping the visible index and adjusting for hidden columns, but that repeats the same mistake in reverse; asking the column for its index matches how the grid lays out its columns.

The first new test gives Name the filter "item" and Price ">2", hides ID, and paints the filter row yellow so ink is easy to find. For each column it scans the part of the cell inside the lines and left of the button. It takes the button's width as `PM_ScrollBarExtent` and looks for columns of pixels that are not the row colour, using `InkIn` from the pixel probes header. The ink's width must be within 3 pixels of `horizontalAdvance` of that column's own text. Qty must have no ink at all. Measuring width rather than looking for any ink catches a shifted row, because "item" and ">2" differ in width. The test then presses Price's cell and expects the editor on Price, holding ">2", with its left edge one pixel inside that cell. Tab should move it to Qty's cell, with no errors reported. An optional screenshot goes to the folder named by `VELMORA_SCREENSHOTS`.

The second test moves the filters into the titles with `stflInTitleFilterX` and hides ID. For Name, Price and Qty in turn it clicks the centre of `TitleFilterButtonRect` and expects the list to be open for that column. The list's global x must equal the title's bottom-left mapped to global, and the list is closed again. Last, it hovers over Qty's caption and then over its button, and the two grabs of the button area must differ. That pins the hot state to the column actually under the mouse. The `TitleList()` type needs the popup listbox header.

Other places with the same pattern need the same care. The navigator selection test now finds Qty by `Index()` and drags again with Name hidden, expecting the sums of Qty. A grouping panel test checks that a title dragged out of the panel past a hidden column moves itself rather than its visible neighbour.